The UCP encoder header still declares its functions with German parameter names such as Wert, UebergabeText, Zeichenkette, MeldeTyp, Nummer, Nachricht and RueckRufNr. The doc comments refer to those names, so anyone reading the API has to translate them. The rest of the code is moving to English identifiers. The parameters in these declarations, and the comments that name them, should be in English to match. The function names and their behaviour stay as they are.

The header declares ErwAscii, Textinhex, Chksum and both SMSSendString overloads with German parameter names. The Chksum comment is written in terms of those names: it speaks of "the UCP checksum of Zeichenkette" and of "the hex number MeldeTyp followed by that digit". I want English names that say what each argument is. The ErwAscii argument becomes value and the Textinhex argument becomes text. For Chksum, the string becomes frame and the type character becomes messageType. For SMSSendString, the three strings become number, message and callBack.

In the header, only parameter names change. Function names like Textinhex, Chksum and SMSSendString stay. Callers outside this module probably use them, so renaming them would be a separate task. Changing a parameter name in a declaration does not affect callers. The comment text has to change too, or it would point at names that no longer exist. The sentence saying that messageType "3" yields the digit's own code keeps its meaning.

The definitions in the source file get the same names so the header and the implementation match. The same goes for the helper call istZiffer inside Chksum, which becomes isAsciiDigit. That helper has to be renamed wherever it is defined. The test data columns and local variables named nummer, rueckRufNr and meldeTyp are renamed as well for consistency. Nothing about the behaviour changes, so the existing tests are the check. Frame contents, checksums and the TRN sequence must compare byte for byte exactly as before.